A TCP listener drops any client that has not taken a whole packet within the stall limit. A client that reads steadily but slowly therefore loses its connection on a large packet, even though it never stopped making progress. The receive side has a related fault: when the application falls behind, queued data is silently discarded.

The wanted behaviour is that only a client that takes nothing at all for the stall limit is dropped. When the receiver lags, reading should pause, so TCP slows the peer and no data is lost. Tests need shorter limits so that this behaviour can be checked quickly and reliably.

Today a listener's send measures each client against a fixed five-second stall limit for the whole packet. The tests depend on that number. CloseWhileBlocked waits only three seconds for close and for the blocked call, and it says so on purpose: these waits must stay under the stall limit so that a stall-drop cannot pass for a close. ListenerServesEveryClient asserts that 256 sends finish within four stall limits. On the receive side, each connection's read_loop pushes into the shared queue with a plain push. Over the byte budget, that push drops the oldest packets, so a slow receiver loses data.

I am changing the stall rule to count lack of progress, not total time. The listener will track, per client, when it last made progress. It will use the bytes the kernel still holds for the peer (SIOCOUTQ) as well as the offset. This matters because the socket only becomes writable again once a third of its buffer is free, and a slow reader would otherwise look stalled between those points. Readers will switch to push_waiting, so a full queue stops the read loop and TCP flow control pushes back on the peer. I am keeping the stall limit; I am only narrowing what it measures. One stalled client still must not hold up the rest.

Waiting for real seconds in tests is slow and fragile, so Tcp gets a set_limits hook that sets the stall limit and the receive queue's byte budget. It has to be called before sending. In blocked_listener I set the stall limit to an hour, so a listener blocked on a peer can only be released by close. That lets the CloseWhileBlocked guards grow to thirty seconds, which makes them pure hang guards rather than timing claims. In ListenerServesEveryClient I set the limit to one second to keep the run short. I drop the elapsed-time assertion there; the test's real points are that the healthy client receives everything and the stalled one ends up at end of stream.

I also need a test for a slow but steady client. With a 250 ms limit, a 128 × 64 KiB packet is far more than loopback buffers hold. A reader that takes 64 KiB and then sleeps 10 ms needs at least about 1.28 s of sleeping alone, well past the limit. Yet it is never idle for long. The send must succeed and the reader must receive the whole packet unbroken.

For back-pressure, I set a 1 MiB budget and push 512 × 64 KiB from a non-blocking client until poll reports no room for a second. Fewer bytes than the total must have gone out, which shows the peer was slowed. A blocking send then finishes the rest while receive_bytes drains the listener. All of it must arrive from one source, in order and intact. I avoid EXPECT_EQ on the large strings so a failure does not print megabytes.

Edge cases matter in the queue as well. A reader waiting in push_waiting must be released by close, or close would hang. A packet larger than the budget must still be accepted on its own, or one large read could block forever. The queue tests probably cover both, and I should check that Queue::set_byte_budget exists and behaves as assumed.